When the Avahi daemon is already running, creating an AvahiConnection invokes the owner's state callback before the constructor has returned, so the owner reacts to "running" while its connection object is still unusable. The state callback should fire only once the connection is fully constructed.

Right now the constructor calls connectToDaemon(), which probably ends up in avahi_client_new. When a daemon is already present, Avahi reports the running state synchronously from inside that call, so stateChanged runs while the owner is still building this AvahiConnection. stateChanged records m_client when it is still null and then calls m_onState unconditionally. The owner likely reacts by reaching back into the connection or its own member holding it, and that member is not assigned yet.

I'll add an m_constructed flag, set after connectToDaemon() returns, and have stateChanged skip m_onState until it is true. The m_client bookkeeping and the disconnect handling that defers freeing the client through QTimer::singleShot keep running regardless. Deferring the whole callback would change reconnect behaviour, so I gate only the notification. The flag needs a false default in the header. The catch is that the initial "running" state gets swallowed. So I still need to check whether the owner queries the state after construction, or whether the constructor should report the current state itself. A test should build a connection against a live daemon and assert that no callback arrives during construction but later transitions do.